The program says too little about what is going on. After opening a port, nothing tells the user whether a module actually answers, or what to check when it stays silent. When a read or write is pressed too early, or stops partway, the user is not told what happened. File saves and exports do not report how they ended. The close question warns about unsaved changes without saying what those changes are. We need short Polish messages for all of these, each saying what went wrong and what to do next. They must live in the numbered text table so they can be translated.

The numbered text table maps each number to a Polish source string in the "Teksty" context, with the number itself as the disambiguation. Its last entries before the closing brace are 65032 to 65034, the support-log and save-to-file texts. The window code, and now the tests, look texts up through `ResourceText` by number or by name. The new status strip under the top bar and the connection button's tooltip need their own wording. So do the close question and the file commands. None of that wording exists in the table yet.

I keep these texts in the table and do not inline them as literals. That way they go through translation like everything else, and tests can compare against `ResourceText(StatusText::...)` instead of copying Polish. I number them 65041 to 65060. The connection texts come first: connecting on a port, and no answer on a port. The no-answer text names the cable, module power, port choice and the 19200 baud rate. Then come three texts for a request made before the module has answered: a read waits, a write waits, or the command is dropped. After those come the success messages for configuration and remote lists, read or written. File saved and file not saved follow, the second with advice about disk space, write permission or another folder. Then read cut and write cut, which name the button to press again, and an import that added no remote. The activity mark gets a hint. The last group is a "changes since last save: %s" line plus four phrases for what it lists: configuration read from the module, remote list read from the module, data sent to the module, and your changes.

Callers fill these texts with `QString::asprintf` over `qUtf8Printable`, so placeholders must be `%s`, not `%1`. Each text has at most one. The file name is wrapped in Polish quotes „” and the connecting text ends in a real ellipsis, so the source must stay UTF-8 and the lookup must keep it intact. The two counts of remotes read and written need Polish plural forms. I use `QT_TRANSLATE_N_NOOP3` with the singular and few forms given after the macro. I still need to check that `Entry` and `Find` carry those extra forms and that the count path picks the right one.

The texts must be short enough that the longest strip message fits the window. That message is no answer plus request dropped, over two lines. It must not push the settings page below its minimum size hint.

The tests should pin down several things. The close question shows text 64768, then a line reading "Zmiany od ostatniego zapisu: Twoje zmiany." When a list read is cut short, the strip reads the read-cut text filled with text 64822. The connection tooltip goes from text 64824 plus "connecting" to "no answer" while the module is silent. Each file command reports saved or not saved with the bare file name. The settings page still fits at its smallest size with the two-line strip showing.